Several UI test files each build the same home-screen test world by hand: the game, scratch folder, fake prompter, scripted RNG, fixed clock, app context, main window, screen manager and home screen. Those copies can drift apart, and every new test has to paste the block again. One shared setup is wanted that these tests reuse.

Today this test's `World` struct declares its own members in a fixed order. It builds `game` from `test::HomeGame()`, then a `test::ScratchFolder`, a `GameFolder` over its path, a `FakePrompter`, `ScriptedRng` and `FixedClock`. It combines these into `AppContext ctx`, opens a `MainWindow` on `screen_id::kHome`, and keeps references to `screens` and the `HomeScreen`. The style test's `HomeStyleWorld` has an identical block. I plan to move that block into a shared base, `test::HomeWindowWorld`, in a new `ui_world.h` header, and have both structs inherit from it. I prefer a base struct to a helper function because the test helpers, such as `Find` and `Apply`, use `game`, `window` and `home` directly as members.

Member order matters. `ctx` needs the earlier members to exist, and `window` needs `ctx`, so the base has to keep exactly this declaration order. The base members also need to stay accessible, which a public struct gives. The other UI tests that copy this block probably want the same switch, but each one still needs a look. No new test is needed. The existing home and style tests should build and pass unchanged, which shows the shared setup behaves the same as the old copies.